The program's value of pi, 3.141592654, is spelled out separately in the astronomy constants header, in the star catalogue reader, in the zone-centre code and in a star test. It should be defined once, where its reason is written down, so every module and test uses the same number. Real values also need one agreed rounding to whole numbers, halves going to the even neighbour.

Right now the astronomy constants header defines ASTRO_PI as 3.141592654 and derives the single-precision ASTRO_DEG and ASTRO_RAD from it. The star catalogue reader and the zone-centre code each keep a local PI_RADIANS with the same literal, and a star test has its own copy inside DEG_RAD. Nothing ties these copies together, and nothing says why pi is 3.141592654 and not a more exact value. I am moving the value into datafiles/program_pi.h, where the reason is written down. The constants header will include that file and derive DEG and RAD from PI. Every ASTRO_PI, ASTRO_DEG and ASTRO_RAD user has to be renamed, including the sun and moon code and the new radiant pass. The star files include the new header and drop their local copies. I considered pointing TRANSFORM_TWO_PI at 2 × PI as well, but the wrapped angles would change in their last bits and the published results would no longer match. So it stays at 2 × 3.1415926f, and its comment now explains that.

I am also adding nearest(), which uses std::nearbyint. That sends halves to even only under the default rounding mode, which is worth noting. A test should check that nearest(2.5) is 2, nearest(3.5) is 4 and nearest(-2.5) is -2, and that DEG and RAD still equal the single-precision values they had before.